The refusals a console program gives for an unusable terminal need to be pinned down more tightly. A too-small terminal should be refused the same way by the real programs, VIEW-KRX and install, and not only by the probe. The refusal should be a single line of at most 79 characters, ending in CRLF and including the program's name, and it should leave the terminal untouched. A terminal type that cannot place the cursor or clear the screen, such as dumb, should be refused the way an unknown type is. On vt100, padding in its description must never show up as literal "$<" text.

Right now the too-small test only starts the probe, at 24×80 and 25×79. It expects exit status 1 and finds "Terminal too small" and "at least 80 columns and 25 rows" somewhere in the output, with no escape byte. The unknown-type test also uses the probe. It only checks that the output contains `Unknown terminal type "no-such-terminal"`. Neither test says anything about the shape of the line, and the shipped programs are never started through a pty for these cases. A refusal that is fine in the probe could still wrap, repeat, or pick up escape output in VIEW-KRX or install without any test noticing.

I want the too-small case to loop over the real programs. Each run gets its argv from `ProgramPath`, and each combination gets a `SCOPED_TRACE` so a failure names the program and the size. I am adding a 9999×9 size, absurdly tall and very narrow, to make sure the width check does not depend on some row arithmetic.

The expected exit status should be the shared `kExitTerminalUnusable` from console/program_entry.h rather than a literal, so the test follows whatever the programs agree on. The text check relaxes to "80 columns and 25 rows" so the wording around it can change. The line itself gets strict checks. It must end with "\r\n", the only newline must be the last byte, and the text before the CRLF must be no longer than 79 characters. The program's name is part of that count, so "install:" plus the message has to fit.

Obviously a 9-column terminal cannot hold a 79-character line. I am only asserting the 79 bound and the single newline, not a fit to the actual width.

For terminal types, I am turning the one-off test into a small table. no-such-terminal should give `Unknown terminal type "no-such-terminal".`, and dumb should give `Terminal type "dumb" cannot place the cursor or clear the screen.` For these I compare the whole output to "krx_console_probe: " plus the message plus "\r\n". An exact match is the simplest way to prove that nothing, escape sequences included, reached the terminal before the refusal. It also pins the program-name prefix and the trailing period. These cases keep exit status 1, which is what the test expects; I am not switching them to the terminal-unusable constant here. Dumb is probably accepted today and then drawn on badly, so the programs will need a capability check next to the lookup of the terminal type.

vt100 is the useful case for padding, because its description carries delays written as "$<5>". If the output code emits capability strings verbatim, those characters end up on screen. The new test runs the probe with TERM=vt100, waits for "MONO" on the first row, sends q, and expects exit 0 with "GOODBYE" shown. Then it asserts that "$<" never appears anywhere in the raw output. The viewer's own tests get a matching vt100 check: on a terminal without an alternate screen, the missing-file message stays where it was drawn and stays clean.

This move also comes with housekeeping shared by the other test files. Includes become rooted at "tests/", so e2e/pty_screen.h becomes tests/e2e/pty_screen.h. The namespace goes from krx::testing to krx::test, which stops it from shadowing ::testing inside the tests, so the files can write ::testing::AssertionResult cleanly. The installer helpers in the other files are moving to AssertionResult-returning forms at the same time, so this file should follow the same include and namespace conventions to keep building alongside them.